Two problems with how list and log files are saved. First, a list file that holds a NUL byte loses everything after that NUL on the line when it is read. Because lists are written back whole, the next save silently destroys data. Lists should keep NUL bytes inside their lines and write them back unchanged. Second, a save cut short by a crash leaves a temporary file next to the real one, as large as the file it replaces. These pile up over time. They should be cleaned up, but nothing that merely resembles them should be touched.

Right now ReadStringList reads the bytes and hands them to SplitLines. SplitLines treats a NUL as the end of the text, and the existing edge-case test pins that down: "\0abc" yields no lines at all. That is the right behaviour for an Act's text. It is wrong for a string list, because the list goes back to disk through WriteStringList in full, and whatever SplitLines dropped is gone for good. I don't want to change SplitLines, since Act reading depends on that cut. Instead, ReadStringList gets its own splitter, ForEachLineKeepingNul. It splits on line ends exactly as before but keeps NUL bytes as ordinary characters. The test writes "a\0b\r\n\0\nc", so it has a NUL mid-line, a line that is only a NUL, a bare LF, and no final line end. It should read back as three lines, and after writing it should come out as "a\0b\r\n\0\r\nc\r\n", with CRLF everywhere including the last line.

For the leftovers, I can see where they come from. TemporaryPathFor appends ".tmp", then the stamp modulo 1000000007, then "-", then a counter. A crash after the exclusive open but before the rename leaves that file behind. The cleanup must only match that exact shape, so I'll pull ".tmp" into one constant and use it both when building the name and when recognising it. TemporarySuffixLength walks back from the end and requires at least one digit, a '-', at least one digit, and then ".tmp". It is templated on the character type because paths on Windows are wide. The match is case-sensitive and must sit at the very end of the name. There must also be a base name in front of it, so ".tmp1-2" on its own is kept. Names like "record.lst.tmp", "record.lst.tmp12", "record.lst.tmp12-", "record.lst.tmp-3", "record.lst.tmpa-3", "record.lst.TMP1-2", "record.lst.tmp1-2.bak" and "record.lst.tmp1_2" all survive. Nested names such as "a.tmp1-2.tmp3-4" still count as temporaries. Directories are skipped even when their names fit, because the write only ever makes regular files.

RemoveStaleTemporaries walks one folder and probably returns the entries it could not remove. The test expects that to be empty. IsTemporaryFileOf ties a temporary to one exact target, so "record.lst.tmp5-6" belongs to "record.lst" but not to "record.ls", and a file is never its own temporary. I still need to check where the cleanup is called. It should probably run at start-up, before any write of our own could be in flight, so it never deletes a live temporary.

To make crashes testable, I'll add a fault-point hook (KOTOPA_FAULT_POINT) after the temporary file is created. The hook only exists in fault-injection builds. SyncFolder leaves the anonymous namespace, probably so other code can call it.